The diagnostics panel and the per-item log dialog each build their own set of read-only, per-area log tabs in almost the same way. The two copies can drift apart, and keeping them aligned means editing both every time. Both views should share one implementation of "one tab per log area", while each keeps its current behaviour, including the diagnostics panel's per-area line limit.

Right now DiagnosticsForm holds a QTabWidget and a hash of QPlainTextEdit views keyed by area. Its OnLineLogged slot makes a read-only, no-wrap view the first time it sees an area, caps that view at MaxLinesPerArea blocks, adds a tab, and appends the line. ItemLogDialog::AddLine repeats the same logic almost line for line. The one difference is that it sets no block limit. I want to move this into a small reusable widget, AreaLogTabs. Its constructor takes an optional line cap, and it has an Append(area, line) slot and an AreaView(area) accessor. That lets DiagnosticsForm connect DiagnosticsLog::LineLogged straight to Append and drop its own slot. The dialog calls Append with its timestamped text and constructs the widget with no cap, so its views stay unlimited the way they are now. That is probably a default argument meaning "no limit".

The AreaView accessors on the two owners go away. AreaTabs() now returns the new type, so callers reach views through AreaTabs()->AreaView(). The headers lose their QHash and view members. The MainWindow and diagnostics tests need that path updated and the new include. The existing assertions should still pin down the important behaviour: tab order follows first appearance, each area gets its own lines, views are read-only, AreaView returns null for an unknown area, and nothing is shown while diagnostics are switched off.